The png-census tool only accepts --scale 1 or 2. Screenshots taken at larger integer scale factors cannot be checked, so the shell checks of the X-driven runs cannot cover those scales. The tool should accept and correctly census frames drawn at scales 1 through 8.

Today the census is hard-wired to scale 2 in two places. The argument parser accepts only "1" or "2". In count, the uneven check runs only when scale == 2, and it finds the block's corner with Y % 2 and X % 2. The mapping from screen pixels to frame pixels already divides by scale, so hatchOn, hatchOff and patternPlaces should generalise without change. The fix is to run the uneven check whenever scale >= 2 and to find the corner with Y % scale and X % scale. The parser then accepts a single digit from '1' to '8'. Since the value is one character, a plain character check is enough and needs no full integer parse. The usage line, the header comment and the comment on the uneven field need to say 1..8.

A test at scale 3 should paint a whole 3x3 block on a pattern place and expect hatchOn of 9, which counts screen pixels. It should then break two other blocks at pixels that are not in the first row or column and expect uneven of 2. That catches any code that still uses a modulus of 2. One of the breaking pixels should be hatch-coloured off the pattern, so that hatchOff is 1.